The private helpers of TQbA_DataPages use lowerCamelCase names such as siteAt, pageAt, drawSievePage and addSitePages. The public members of the same class, for example DrawNotes and BuildPageList, use UpperCamelCase. That mix makes the class harder to read and to search, and it does not match the convention used for member functions of the printing classes around it. The private member functions should be named in the same UpperCamelCase style as the public ones, with no change in behaviour, so that the printing code follows one member-naming convention throughout.

The class declares public members in UpperCamelCase, such as DrawNotes. Its private helpers are lowerCamelCase: siteAt and pageAt for bounds-checked lookups, movedToInformationPage, drawSievePage, drawInformationPage, notesFitBelowTable, the static informationNotesBox, informationPieces, drawFirstPebblePage, drawPebbleRows, drawNotesBox and addSitePages. This is a naming inconsistency, not a defect. SitePages, the sibling page class, has the same split between its private drawHeading, headingBottom, diagramArea, notesBox, piecesOf and siteAt, so I am renaming those too and keeping the two classes aligned. I am renaming only the member functions. The data members sites_ and photos_ keep their trailing-underscore form.

The rename must be mechanical. Every definition in the implementation file has to change along with the declaration, and so does every call site. That includes BuildPageList calling AddSitePages, AddSitePages calling NotesFitBelowTable and InformationPieces, and GetSievePagePan using PageAt and SiteAt. Because these are private members, no outside caller should break. Still, it is worth searching for friends or tests that reach them by name. One trap is that SitePages already has a public DrawNotesContent and a DrawSitePage. In this class, DrawNotesBox must not collide with the existing public DrawNotes. They differ in name and signature, so overload resolution stays unambiguous. The WinCanvas methods, TextOut, PpiY and similar, are moving to lowerCamelCase in the same sweep, so call sites on the canvas need updating too. Those are canvas methods, not members of this class.

I keep every signature and every const and static qualifier as it is, and I move no logic. No behaviour should change. The test is that the project builds and that the existing page-count and drawing tests give the same results as before. In particular, BuildPageList should return the same number of pages per site, and sieve, information and pebble pages should render identically.